The dialog layer can only show popovers with fixed content, such as a list of strings to pick from. Callers that need their own widget shown beside an anchor can't do that today. They need a way to put arbitrary content in a popover over a window. If it can't be shown, the content should be cleaned up and the caller should treat it as cancelled.

Right now the Dialog header offers showAlert and promiseSelectAsPopover. The select popover builds its own item list, so a caller with a custom widget has nowhere to put it. I want a general entry point, showPopover. It takes the content widget, an anchor rect in `of`'s coordinates, a preferred edge and a PopoverBehavior. It wraps the content in a PopoverController parented to `of`'s window, positions it with the existing popoverPosition helper, and hands it to presentOrDrop like the alert sheets. I return the QDialog so the caller can connect to accepted/rejected; the content closes it with accept() or reject(). I forward-declare QDialog rather than include it.

Failure paths matter. With no `of` there is no window, so I delete the content and return nullptr. When the presenter refuses, presentOrDrop should delete the popover, which takes the content with it. I hold it in a QPointer so the return value becomes null. A test should check several things. The content is reachable through PopoverController::content(). The window has the Popup flag for transient behavior, and Escape hides it. Both failure paths return nullptr and leave the content deleted.